When a measurement's program goes away mid-run, the run can be measured again into the same data file, but the window treats it as a fresh start. The whole-run view and the live view show only the samples taken since it went on, and everything the file already holds is missing from the plots. A continued run should look like it never stopped. Both views should show the file's earlier samples followed by the new ones, with nothing drawn twice.

Today the whole-run record learns about samples only through Take, which appends what a snapshot took since the last one, and a new measurement starts the record afresh. The live view paints run->history directly. A resumed run therefore has no past in either view. I'll give WholeRunRecord a ContinueFrom that rebuilds the store from the data file through ReadDataFile, with a sink feeding both the four stored channels and a SampleHistory tail. Lines without a set voltage get the plan's outputVoltage in their place. Afterwards I set m_samplesTaken to the run's samplesTaken and reset m_tickCount and m_reachedStep, so the first snapshot neither re-appends lines nor restarts the record. The file has to be read before the driver resumes, or new lines could be read and drawn twice. WholeRunView::ContinueFrom also resets the zoom to the whole run.

I keep the file's tail apart rather than pushing it into the run's own history. A free JoinedHistory then merges earlier and recent samples, keeping at most kMaxSamples and trimming the oldest earlier ones first. Edge cases: before the first new sample the latest reading has to come from the file's last row, and an unreadable file still lets the run go on, with only a message shown. Tests should pin JoinedHistory's trimming, and that a continued record's first Take adds nothing twice.